The `rcon` tool gives scripts no way to tell whether a command worked. When the server answers that a command failed, such as a failed config reload or an unknown command, the reply is printed but the exit code reports success. Scripts need `rcon` to exit with 1 for such replies, and still exit 0 for ordinary output.

The rcon protocol carries no status with a reply, only text. So `rcon` probably prints whatever comes back and exits 0 whenever the round trip completes. The only sign of failure is in the wording. A reply can begin "Kestrovar: Failed …" or "Unknown command: …". I want a small predicate over the reply text, in a header under tools/rcon that both the command's main and the tests can include. The main then turns a true result into exit code 1.

The tempting shortcut is to search for "Failed" anywhere, but that would misfire. A census reply lists blueprint paths, and a path like /Game/Failed/Failed.Failed is an ordinary success. So the check looks only at how the whole reply starts and never scans later lines. Even a later line reading "Kestrovar: Failed" inside census output must not count. An empty reply is what an empty world's census returns, so it means success. A trailing newline after a failure message must not hide it. The test pins down all of these. It covers both failure prefixes, the first with and without a newline, and a success message from the same plugin. It also covers the empty reply, "Failed" inside a path, and a failure word on a later line.